When a standard-rate period's upgrade task runs on a database that already holds a later period, it goes wrong. Opening April 2009 after July 2009 is present copies July's rows into April, not the rows that came before April. Re-running the 2011 task also blanks the grade-one in-house amounts on rows dated after 2011. Old upgrade tasks can be re-run against newer databases, so this corrupts rates. An old period's task should build its rows from the newest rows on or before its own date and leave every later row exactly as it was.

Right now openPeriod fetches each grade's template row with SELECT TOP 1 from stndrate, filtered only by xst_grade and ordered by xst_date descending. That returns the newest row overall. When April 2009 is opened after July 2009 already exists, April inherits July's values and then has its own period values applied on top. The existing test AnEarlierPeriodRunLaterCopiesTheLaterRows locks in that behaviour, and that is the real defect. Separately, Add_Stnd2011's follow-up statement clears xst_bb14 and xst_bb15 for every grade-one row. That includes rows of periods after 2011, such as a site's own 2012 row with in-house amounts.

The fix is to bound the fetch by the period date, adding xst_date <= :pdate bound to p.date. The template then becomes the newest row dated on or before the period. I considered filtering out later rows afterwards, or sorting differently, but the query already picks "the latest". Bounding it keeps that shape and states the intent directly. The eof branch still skips a grade with no qualifying row. A grade that exists only in later periods is therefore simply absent from the earlier period, which matches the existing comment. I use <= rather than < so that a rerun, where the period's own row already exists, probably copies from itself. For 2011, the blanking UPDATE gets AND xst_date < '20110101'. Only pre-2011 rows lose the in-house amounts. The 2011 row itself is then set to 20000/2100 by the next statement, and anything later is untouched. The header comment needs rewording to describe "on or before" and the guarantee about later rows.

The tests should say this plainly. The renamed April test should expect grade 2's April row to copy the 20080101 row plus April's own values (including an empty xst_sj05), and July's row to be unchanged. A new test should run the June, July and 2011 boxes and insert a 2012 copy of 2011 with grade-one amounts 21000/2200. It should snapshot every row after 20090401, rerun April, and check that the snapshot is identical. It should also check that April holds grades 1, 2 and 3 and that grade 1 copies the 20090101 row. Rerunning the 2011 box must leave 2011 at 20000/2100 and 2012 at 21000/2200.

One thing still needs a look: whether other period tasks have per-period UPDATEs that, like 2011's, touch rows without a date bound.